Every answers line ends with a check that exactly four ';' were written, and that check makes a separate byte-by-byte pass over text that was just produced. It runs once per answers line, so on large files it adds up. I want the count to be faster on x86 builds that have SSE2. The result must stay exactly the same: only semicolons in the answers part are counted, nothing before it, and the line is flagged as suspect when the count is not four. Other platforms must keep working.

Today the check builds a view from `answers` to `p_` and calls `CountBytes` with ';' as both bounds, then compares the result to four. That is a general byte-range counter. What I actually need is narrower: count one character in bytes I have just written, which sit in `out_` and end at `p_`. I will write a private `Semicolons(from)` that counts from `from` up to `p_`. It compares sixteen bytes at a time against ';', turns each 0xFF hit into a 1 by subtracting it from zero, and adds the lanes with `_mm_sad_epu8` into two 64-bit sums. At the end it folds the two halves together. A plain loop handles non-SSE2 builds.

The tail is the tricky part. I would rather not run a scalar loop for the last few bytes. Instead I load the sixteen bytes that end at `p_` and mask them with a window into a 32-byte table: sixteen zeros followed by sixteen -1s, read at offset `p_ - p`. This keeps only the last `p_ - p` lanes, which are the bytes not yet counted. That load can start before `answers`, even before the line itself, so I only take the SIMD path when at least 16 bytes of `out_` lie before `p_`. Otherwise I fall back to the scalar loop. Semicolons just before `answers` must be masked out. The final `_mm_cvtsi128_si64` only exists on 64-bit targets, so I need to check how 32-bit SSE2 builds are handled.

Tests should compare the result with a naive count for answer lengths 0, 1, 15, 16, 17, 31 and 32. They should place ';' right before `answers` to prove the mask excludes those bytes, and put ';' in the first and last byte. They also need a case where the whole buffer is shorter than 16 bytes, so the fallback path runs. The suspect flag must still be set exactly when the count is not four.